The screen that shows windows has no cheap way to tell whether anything changed. It has to call CaptureWindow and copy every surface each time, even when nothing was drawn, and that wastes work on every frame. I want two things. First, a surface should report when its pixels have been written. Second, there should be a way to ask whether a window's captured picture would differ from the last one. That answer must change whenever pixels are drawn or visible children appear, move, hide or go away. It must stay the same for reads, for captures, and for drawing into hidden children.

Right now Surface hands out its pixels through a single non-const pixels() accessor. Drawing code uses it, and so do plain readers: CaptureWindow copies own->pixels() into the new surface, and detail::stretch_copy reads src.pixels().data(). Nothing records that a write happened. A consumer that wants to skip unchanged surfaces can only compare the pixels themselves, and that costs as much as copying them.

I'll attach the change counter to the non-const pixels() accessor itself. It will bump an atomic generation_ with a relaxed fetch_add, and a const overload will return the vector without counting. Every writer already goes through the mutable form, so no drawing path can be missed. That is the main point: the alternative of bumping a counter inside each drawing function (FillRect, PatBlt, LineTo, TextOut, the DIB calls, and others) would be easy to get wrong one at a time. The cost is that a read taken through the non-const path counts as a false change. So I have to find every read-only caller and switch it to std::as_const: the source in stretch_copy, and the copy in CaptureWindow. Other places in the project that only read through pixels() probably exist and still need a look. At and copy() are const, so they already behave. Because the counter moves when the writer takes the reference, not when it finishes writing, a consumer should read generation() before taking its copy. That way a concurrent write makes it copy again next time instead of being missed. I'll say so in the header comment.

For windows, a single surface generation isn't enough, because CaptureWindow composes children on top of the parent. I'll add GetWindowPictureStamp. It walks the same tree CaptureWindow does and builds a vector of numbers: the window's surface serial and generation, then the count of visible children, then for each child its offset from the parent origin, its size, its handle, and its own stamp, recursively. Putting the count before the children means two different trees can't flatten to the same list. The child filter has to match what CaptureWindow draws, which is WS_CHILD and WS_VISIBLE with positive width and height. Otherwise the stamp would move on changes the picture doesn't show, or miss ones it does. Including the serial catches a window whose surface was replaced, for example after a resize. The function also calls UpdateWindow first, as CaptureWindow paints invalid regions first. Without that, a pending paint would land only after the stamp was taken. A null window has no surface, so it gives an empty vector.

Several edge cases need care. A hidden child is left out of the stamp entirely, so drawing into it must not change the parent's stamp. Negative offsets are cast through int64_t so they stay distinct. A destroyed child drops out of the count, so its removal changes the stamp.

The tests need to pin down both layers. For surfaces, a table of operations should check that every drawing call moves generation(), including BitBlt and StretchBlt into the surface and the DIB calls, while GetPixel, copy(), and blits out of the surface don't. For windows, a table should cover the rest. Doing nothing, capturing, and reading a pixel must leave the stamp alone. Drawing the parent or the child, moving the child, hiding it, and creating or destroying a child must change it. Drawing into the hidden child must not. Finally, a null handle should give an empty stamp. The test file will need <functional> for the std::function fields in the tables.